The screen creator's one-ring patterns are answered only by the general SMARTS substructure search. These are the common ring patterns of 3 to 6 atoms and the patterns of the two-substituent groups on 5- and 6-membered rings. For molecules this is slow and repeats work that the molecule scope's ring lists already hold. We want the creator to know, for each of these patterns, the plain ring shape it describes, if it has one. Screening can then count those patterns from the ring lists and must give the same counts as the general search.

Today RegisterRingFeatures builds commonRings_ per ring size and fills each substitution group's general, elements, uncommon and atoms pattern lists. Nothing records what the patterns look like structurally. So the bit setter has to run every pattern through the substructure search, for example in the uncommon-ring sum. The counters header now offers KxSMARTSScreenRingShapeOf, KxSMARTSScreenRingShapesOf and a counter that walks the scope's ring lists. The creator has to parse its patterns once at registration and keep the shapes where the setters can reach them.

For the common rings I fill commonRingShapes_[i] from commonRings_[i] with KxSMARTSScreenRingShapesOf, right after the lists are built, so the positions line up. For a substitution group I add a helper, SmartsSubstitutionShapes. It returns the shapes in the order the group stores them: general, then elements, uncommon, atoms. This is the order the group's shapes field documents. It is also the order the test walks when it pairs patterns with shapes.

I don't want to assume what kind of objects the lists hold. So the helper first checks that general is a KxMultiScreenPattern and that every element and atom pattern is a KxScreenPattern. If any check fails it returns an empty vector, and the shapes-size check in the setter then falls back to the general search. I don't apply the same check to uncommon. A failed general pattern gets nullopt rather than a shape parsed from its SMARTS. The list helper already gives none for failed patterns. I call the helper at the end of each group's loop body, after the atom patterns are added, so all four lists are complete.

Edge cases: a pattern that doesn't parse as a plain one-ring shape gets nullopt. The setter then refuses the shortcut for the whole ring size unless that pattern failed. The test should pin that every common-ring and substitution pattern actually has a shape, and that the total count is 20+5+26+21+26. It should also check that, over ZINC records and hand-picked edge molecules, counts taken from the shapes inside a scope equal the general search's unique match counts wherever the ring lists answer.